The source files don't follow one consistent layout. In the throw-detection file, the project header sits above the standard library includes. Some constant definitions and a lambda are wrapped by hand in a way a formatter wouldn't produce. The tests use one-line switch cases and packed aggregate initializers. I want the code formatted uniformly under the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on layout.

Right now the throw-detection file includes "juego.h" first, then <algorithm>. The Jugada constants kPoquer and kEscalera are split partway through their argument lists. The `hay` lambda in Juego::DetectarJugada is one long line that calls std::find over `veces` starting at index 1. None of this is wrong, but a formatter pass would rewrite it differently, so every future edit would pick up noise. The layout I'm moving to puts the standard include first and the project header after it, separated by a blank line. Brace initializers that don't fit break after the opening brace, and the lambda gets a multi-line body. In the test file, each `case` label gets its own line above its `return`, and Partida initializers that don't fit on one line get one argument per line.

I'm deliberately not fixing this by hand file by file, because that just brings the drift back. Formatting the whole set of files in one pass keeps them consistent. This has to stay purely mechanical. The numbers in kPoquer, kFull and kEscalera, the announcement strings, the search range in `hay`, and the test expectations (468, 443, 268 and the winner messages) must all stay exactly as they are. The main risk is the include reorder: if "juego.h" depended on something included before it, the reorder would hide that, so the header needs a look for self-sufficiency. No new test is needed. The existing PartidaTest cases passing unchanged is the check that behaviour didn't move.